A self-signed broker certificate that the user approves in the server dialog ("SSL Warning", Yes) is honoured only by that dialog. Other requests to the same host and port, such as the desktop list and its pictures, still fail the certificate check. The approval should cover every request to that broker, without asking again.

Today approveCertificate only answers whether host:port is trusted. ServerSettings::trustCertificate then takes publicKeyPin of the first error's certificate and keeps it in its own pinnedPublicKey_. The broker client that serves the list and pictures has no way to turn a stored approval into a pin. It would have to repeat the same two steps, and the step that picks the certificate out of the errors would then live in two places. So I am declaring approvedPublicKeyPin in this header next to approveCertificate. It returns the pin when the certificate is approved and an empty string when it is not, and it uses the same question callback.

Callers treat an empty result as a refusal. With this function, ServerSettings no longer checks errors.isEmpty() itself, so approvedPublicKeyPin has to handle an empty error list without touching errors.first(). I still need to look at whether approveCertificate returns false for an empty list.

On the broker side, after a CertificateError the client should retry only once with the pin. It should retry only when it had no pin yet and the URL is under the broker's address.

A test should approve a self-signed broker once in the sign-in dialog. Then the list and a picture must load, the warning must appear exactly once, and the picture must be requested exactly once.